Requests made through an authenticating proxy have two problems. A request made with copy() loses its proxyType and PACurl, so the copy may not go through the same proxy as the original. A request that carries its own Basic username and password never sends the proxy credentials the session already remembers, so the proxy challenges it again. Copies and HEAD requests should keep every proxy setting. Remembered proxy credentials should go out whenever a proxy is in use, and only then.

Today copySettingsInto copies proxyHost and proxyPort but not proxyType or PACurl. HEADRequest gets around this by setting all four proxy fields itself after calling copySettingsInto, but copy() has no such step. I want copySettingsInto to carry proxyType and PACurl too. The four lines in HEADRequest then do nothing extra and can go, which keeps the proxy state in one place. A test should build a request with a host, a port, a SOCKS type and a PAC URL, then check that both copy() and HEADRequest() keep all four.

In applyAuthorizationHeader, when the request adds its own Basic header from username and password, the else branch skips applySessionCredentialsBeforeChallenge completely. That skips the session's proxy entry along with the server entry, and the proxy entry has nothing to do with the Authorization header. I will call it every time. I still need to check that applySessionCredentialsBeforeChallenge leaves the server entry out when an Authorization header is already set, and that it always applies the proxy entry. If it doesn't, it has to change so the header we just added is not overwritten.

Calling it every time means requests without a proxy now look for proxy credentials too. findSessionProxyAuthenticationCredentials compares against proxyHost and proxyPort, so an empty host could match a stored entry by accident. It should return nothing when proxyHost is empty. Tests should cover a proxy that asks for Basic credentials, both through a CONNECT tunnel to an https page and for plain requests. A later request should send the remembered credentials without being challenged. A proxy on a different port must not get them.